The main loop rests at the end of every pass, even right after it handled a key, a left click or a right-click zoom. Input that arrives in a burst then feels sluggish. A pass should rest only when it found nothing to do, so follow-up input is handled at once.

Today main_loop_pass handles a key, then a left click that calls edit_height_and_gradient when the button was not already held, then a right click that calls zoom_by_rectangle. It updates the status line and always finishes with idle_pass. That resting step probably waits or yields, so after real work the loop pauses before it looks at input again, which is exactly when more input is likely queued. I track whether the pass did anything. The key path probably already records this in commanded, and I still need to confirm that it is set there. For the mouse I add a local gesture flag and set it next to each check_invariants call. Then I call idle_pass only when neither flag is set. Gating on these two flags is cheaper than making idle_pass query the input state itself, and it keeps the decision where the work happens.

There is one edge to note. With the left button held, gesture stays false because the edit runs only on the first press, so passes during a held drag still idle. With the right button held, every pass counts as a gesture. Tests should pin down three things. An input-free pass calls idle_pass. A pass with a key, a fresh left press or a right click skips it. A held left button with nothing new still idles.